The old-file import shows its progress and final summary only in hard-coded French, whatever language the user has picked. Some of those texts also have typos ("Tranfert", "parametres"). These messages should follow the chosen interface language, like the rest of the application, so non-French users can follow an import and read its result.

Right now the header defines a set of inline QString constants: kImportReading, kImportClearing, kImportTeams, kImportChampionships, kImportCreateChampionship, kImportSeasonParams, kImportLinks, kImportMatches, kImportMatchProgress and kImportDone. The importer passes them straight to the status hook. ImportSummary builds its line from kImportDone plus French fragments such as "équipes %1" and labels like "matchs en double". None of this goes through the language tables, so it stays French. The rest of the UI already uses GetLangText with Text entries. I want the import messages to go through the same path, with new Text entries for each step, for the summary format and for each skipped-item label. Then I can drop the constants and stop exposing them from the header, because a fixed string cannot follow a language switch.

The summary needs a single translatable format string with five placeholders. Some languages may put the counts in a different order than French does. The header comment on ImportSummary should describe the line as the operation-finished text followed by the counts, in the current language. The existing test compares the status list against the old constants, so it has to compare against GetLangText of each step instead, and check that the last status starts with the operation-finished text. I'm also moving a few nearby hard-coded English errors, in the download and JPEG-writing code, onto language texts at the same time.